When the file panel switches to simple mode and back, it shows or hides its load options and separator line. The main window has already taken those options into its own options section. Toggling the mode should leave the borrowed options alone, not make them vanish from the other window.

Right now setSimpleMode shows or hides a fixed set of widgets with setVisible(!f). That set includes ui->SepLine and ui->LoadOptions. takeLoadOptions hides SepLine and hands LoadOptions to another window, which puts it into its own layout. Because the panel still holds the pointer, turning on simple mode hides a widget that now sits in the options section of the main window. Turning it off again shows the separator line that takeLoadOptions deliberately hid.

I plan to add a member, loadOptionsTaken, that takeLoadOptions sets. setSimpleMode then touches SepLine and LoadOptions only while the flag is false. The other widgets keep their current behaviour. I prefer this to checking the widget's parent, because the flag states the intent plainly. A test should take the options, toggle simple mode both ways, and check that LoadOptions stays visible and SepLine stays hidden.